At start-up the tool reads set.ini for the last-used folder and the recent-files menu, even when the user never opens a file dialog or that menu. That work should wait until it is actually needed, so start-up stays lean and shows current settings when used.

Right now DesktopTool::start builds a RecentFiles from settingsPath at once and asks it for lastFolder. If the folder is non-empty and a directory, it pushes it into environment_.fileDialogs with setStartFolder. So set.ini is read during start-up whether or not a dialog ever opens. The main window does the same thing when it builds its menus, calling fillRecentMenu once there. That call is redundant because aboutToShow already refills the menu each time it opens, so I'll drop it there.

For the folder, I'll hand fileDialogs a source callback that captures settingsPath and returns lastFolder if it is a directory, or an empty string otherwise. An empty folder also fails isDir, so the old isEmpty check is covered. The folder listener stays as it is. I still need to check that fileDialogs calls the source when a dialog first opens and treats an empty result as "no start folder". A test should confirm that set.ini is not touched at start-up and that the first dialog opens in the saved folder.